The floating apply button on the prompt builder sits on an opaque backdrop in the page colour that hides the page beneath it and fades the page out for a stretch above it. The button should float with nothing behind it, so the page scrolls under it and stays visible around and below it. The page's end should still scroll up far enough to rest above the button on a phone.

Today `ScreenHelpers::pinFloatingButton` pins the button `sideInset` from both sides, pill high, `floatingButtonBottom` (scaled) above the safe area. It then builds a `FadingBackdropView` in `AppColors::primaryBackground()`, named after the button with "Backdrop" added. That backdrop is pinned from `floatingButtonFade` above the button's top down to the parent's bottom, and it is returned so callers can hide it along with the button. Dropping the backdrop is the whole point. So the helper returns `void`, the `FadingBackdropView` include and the `floatingButtonFade` constant go, and the header comment now says nothing lies behind the button. I could keep the return type and hand back null, or add a flag, but no caller wants a backdrop, so a void helper is the honest shape. `button->raise()` stays so the button remains above a page that may have been pinned earlier.

Callers change with it. `PromptBuilderViewController` stops storing `m_applyBackdrop` and hides only the button in `selectedPromptsDidChange`; the member declaration probably needs removing too. The content inset becomes `spacing24` plus the scaled bottom gap plus the unscaled `pillButtonHeight`. On a tablet, where the button grows with the scale, the page's end therefore rests closer above it. The builder tests should stop looking for "applyButtonBackdrop". They should check that the page shows at the last pixel row, that the button sits `16 * scale` above the safe bottom and is `55 * scale` high, and that the bottom inset matches that sum on both phone and tablet.